The visdata stream writer clears its buffer when it grows and again after every flush, which costs time and touches memory the stream may never reach. Streaming should avoid that work while producing byte-identical datasets, and tests should cover streams that span several written blocks.

Today `buf` is a `std::vector`, so `stream_reserve` zero-fills the whole new buffer, and `flush_stream` memsets the `n` bytes it frees. The invariant is that bytes from `used` to `cap` are always zero, so `stream_grow` hands out zeroed space. I want an uninitialised allocation via `make_unique_for_overwrite`, tracked with a separate `buf_size`, and no memset after a flush. Pages then get touched only when the stream reaches them. I am also lowering `stream_block` from 1<<20 to 1<<18. Merely clearing less would keep the vector's fill, so the storage type has to change.

The cost is that every record writer must set each byte it claims. `write_size` currently leaves bytes 1 to 3 to the zero fill, so it must write them explicitly. The other writers still need checking for padding they never write. The bytes kept across a flush must still be real record bytes. The test must push enough data through the writer to force several block writes and buffer growth. With about 2 MB of visdata from 24000 records, any byte left unset would show up as garbage when the dataset is read back.